Detectors report spans as byte offsets into the text, and today nothing checks those offsets before the text is read. A span that runs past the end, has its start after its end, or splits a multi-byte UTF-8 character should be rejected cleanly, so we never read out of range or return half a character.

The text header already has helpers for Unicode classification and for trimming white space. The implementation side already has is_char_boundary, but nothing combines the range check and the boundary check for offsets that arrive from outside, such as from detectors. I want one function that takes the text and a start and end as uint64_t. It returns the substring when start <= end <= size and both ends land on character boundaries, and an empty optional otherwise. Returning std::optional<std::string_view> lets callers tell a rejected span apart from a valid empty one like [7, 7). The header also needs <optional> for this.

Order matters. The range check has to come before is_char_boundary so that an offset past the end is never indexed. Tests on "aé€b" should cover these cases: the whole text, each multi-byte character alone, an empty span at the end, a start or end that falls inside é or €, an end past the size, start after end, and a span entirely beyond the text. The call sites that read detector spans probably need to go through this function too, which still needs a look.